When a registered reader's floor sits past the stream's last message, the purge planner still purges everything up to the last message. This happens when the server lost the messages that reader took and has stored new ones since. Those new messages are unread by that reader, so purging them loses data. The planner should purge nothing until that reader starts over below the end. The status text should name that reader as placed past the stream's end.

Today plan_purge picks the slowest holder with slowest_of and returns early only if there is none or the stream is empty. Otherwise it computes `below` from stream.last minus that reader's `behind`. For a floor beyond stream.last, `behind` is probably clamped to zero, so `below` becomes last + 1 and everything goes. The old comment called that acceptable: it said "never further than" the last message. That is only right if the floor was written by hand or the stream was purged elsewhere. It is wrong for a cluster that lost messages: anything it stored below that floor since is new to the reader.

I will scan the holding readers for any whose floor_in for this stream exceeds stream.last. If one does, I return with that reader as the slowest, marked by a new past_end flag with behind 0, and `below` stays 0. This check has to run before the empty-stream return, so an empty stream with such a floor still names that reader. Slowest::shown needs a branch for this: "reader 'x', placed past the stream's end". That branch comes before the lone-reader "the reader" case. The header comments need the same update. Tests should cover a lone past-end reader, one beside a lagging reader (the past-end one is named and nothing is purged), and an empty stream.